Today the page engine's developer tools follow the build type with no switch a user can flip. Release builds should keep them closed unless VARNIMOTH_DESKTOP_DEVTOOLS is set to exactly "1". Debug builds should keep them open, so a shipped build can still be debugged on request.

The shell config now grows a developer_tools setting that defaults to devtools_enabled(). I want the real decision to live in a pure overload that takes two inputs: whether this is a release build, and the environment variable's value as an optional string. The parameterless form then only reads NDEBUG through release_build() and the environment, and passes both to the pure one. That keeps the rule testable without touching the process environment or building twice. The alternative is to read getenv straight inside the config default, which is simpler but cannot be checked in a unit test.

The rule is strict on purpose. In a release build only the exact string "1" opens the tools, so "true", " 1", "0", an empty string and an unset variable all keep them shut. Debug builds stay open whatever the variable says, even "0". The table test should pin down each of those cases, with a SCOPED_TRACE naming the build and the value so a failing row is easy to find.